The logic for opening the output destination and for finishing it cleanly (flushing, closing, reporting incomplete writes) sits inline in run_decks in the command-line driver. It should be reusable from the library side, so that every caller gets the same "-"/stdout handling and the same write-error reporting.

Right now run_decks opens the output itself. An empty name or "-" means stdout, and anything else goes through fopen in "wb" mode. On failure it prints "traz: NAME: cannot write: ..." with strerror(errno) and returns kRunWriteError. At the end it flushes, checks ferror, closes any file that is not stdout, and reports either the close error or "the output could not be written completely". None of this is tied to deck processing, so I'm moving it into two functions in the traz namespace. open_output returns nullptr after printing its message, which leaves the caller to pick the exit code. close_output returns kRunOk or kRunWriteError.

The order matters. The flush and error check happen before fclose, and a close failure is reported ahead of the earlier flush failure, as it is today. The driver then no longer needs cerrno, though this file does, and it needs cstring for strerror; I should check both headers are included. The driver has to keep the write error taking precedence over worst. A test should pin down that "-" never gets fclosed, that a bad path yields kRunWriteError, and that a full device such as /dev/full reports the incomplete-write message.